The helper that reports a figure's median, least and greatest value over a benchmark's rounds lives privately inside the real-time stream benchmark. Other benchmarks that want to report the spread of their rounds the same way cannot reach it without copying it. It should sit in the shared benchmark header so any benchmark can report a round spread with the same counter names.

Today Spread is a struct in the anonymous namespace of the real-time stream benchmark. It takes a non-empty vector of values and sorts it. The median is the middle value when the count is odd and the mean of the two middle values when it is even. It then writes the median as the counter "<name>" and the extremes as "<name>_min" and "<name>_max". I am moving it unchanged into the shared header alongside RateComparison, in tovik::bench. The stream benchmark then pulls it in with a using-declaration. Moving it rather than duplicating it keeps the counter naming identical across benchmarks. The header now needs <algorithm>, <string> and <vector> itself, because it cannot rely on its includers providing them.

The empty case stays undefined, because front() and back() on an empty vector are not valid. So I keep the "not empty" precondition in the comment. The stream benchmark file's own includes of <algorithm> and friends may now be unneeded there, and that is worth a check. A test should pin the odd and even median, the min and max, and the three counter names.